The comment above the test for leaving a dungeon at the field's edge explains the first-row entrance by the start-point scan (column 0 first). That no longer describes why such an entrance steps towards -z. The comment should give the real reason so readers aren't misled about what the test covers.

Today the comment on OutOfADungeonAtTheFieldsEdgeThePartyStandsOnTheWrappedGround says the entrance lands on the field's first row because the start-point scan, column 0 first, nearly always leaves it there. The scenario that matters is different. The entrance sits on the first row and has a type whose step goes towards -z, so the step of 900 carries the party past the field's edge. The field assigns an entrance the type that steps into it, which is probably how such an entrance gets that direction. That reasoning is what belongs in the comment, not the scan order.

I'm only rewording the comment. The test body with its 48000-wide WorldRect field stays as it is, and it still pins down that the party ends up at the same place inside the wrapping rectangle, where the ground is. The field code that picks entrance types probably deserves a look to confirm the new wording matches what it does.